The menu-like screens (the goods-in/goods-out year menu, the movement period prompt and the inventory summary menu) each build the same page by hand. That page is the background marked as a menu screen, a scrolling body holding a centred fixed-width panel with the same margins, and a "… Attendere…" label that keeps its room while hidden. The copies can drift apart. These screens should share one definition of that page and one of the waiting label, and each screen should keep the look it has today.

Right now the MovementYearMenu constructor sets the "menuScreen" property and creates a zero-margin QVBoxLayout. It adds a scrolling "panCorpo" body through addScrollingBody, puts a grid in it and centres a "panMenu" QFrame there. Inside the frame it opens a layout with margins 36, 28, 36, 22 and spacing 14, and near the end of construction it fixes the panel width at 620. The inventory menu repeats this at 640, and the period screen repeats it at 680 with spacing 12. The hide-but-keep-room waiting label is also copied in the period screen, the inventory menu and the search screen. I'll move both patterns into helpers in the widgets module. One helper takes the screen and a width and returns the panel's inner layout, and the caller gets the panel back through parentWidget(). The other builds the waiting label.

Returning the layout rather than the frame suits every caller, since all of them add to the layout and need the panel only as a parent. The period screen can still override the spacing afterwards. Setting the fixed width at construction time rather than at the end should make no difference, because nothing later changes the width. The waiting-label helper goes unused in this file but is needed elsewhere. A test should check, for each screen, that it carries the "menuScreen" property, that there is a "panMenu" frame of the expected fixed width under "panCorpo", that the inner margins and spacing are as before, and that a waiting label starts hidden and keeps its size when hidden.